The privacy page's backups and its results need tidying before restores of those backups can be trusted. A preset whose only move cannot be backed up should leave nothing in the backups folder, not a stray index. A failed backup should be reported as a partial failure like any other, with the row named in the failure list. Restoring a backup needs a way to tell whether each key belongs to the page. That holds wherever the current user's hive was at the time. Unrelated keys must not be changed. The telemetry task's result should reflect the task's real state.

Today `Finish` takes a `dropEmpty` flag. When it is set, it reports `RebootHint` if anything was saved and picks something else otherwise. It writes the index whenever `SET_INFOS` hands back a file name. I don't trust that every path through it leaves the backups folder clean when a pass wrote no entry. That needs a closer look. An index with no backup file behind it only clutters the list the user restores from. So I want `Finish` to guarantee, on every path, that a pass that wrote nothing leaves neither file behind. The flag then becomes a plain `rebootHint` choice about the message, not about cleanup.

Reporting changes along with it. A key whose export fails currently gives `TPrivacyMessage::BackupFailed` as the overall message. It is really one failed row among possibly many, and the pass already records it in `Pass.Failures` with the problem "backup failed". I'll report `SomeFailed` and let the failure list carry the detail. `FailedKeyBackupLeavesTheKey` moves to `SomeFailed` for both the preset and the checked-and-applied paths. It still checks the single failure for `kAlexaRow` and that no value was written.

For restores I need `OwnsKey(root, key)` on `TPrivacySettings`. A restore must know which keys of a backup the page may rewrite. I'll build the answer from the catalogue rather than keep a separate list, so the two cannot drift apart. The only additions are the few keys the page touches outside its rows: the WER and ERSVc services, dmwappushsvc, and the report key. The comparison has to cope with real backup paths:
- It ignores case.
- It drops a leading backslash.
- It applies the environment's HKLM or HKCU prefix, so tests with scratch keys work.
- It accepts an HKCU row under HKEY_USERS\<SID>\…, because the backup was written under whoever was at the desktop then.

Only the Alexa extension key owns its subtree. Every other row matches exactly, so DataCollection\Sub and DataCollection's parent are not owned. An HKLM path to an HKCU row's key is not owned, and neither is anything under HKEY_CLASSES_ROOT. An HKEY_USERS path needs a non-empty first segment before the key. The test should pin each of these cases, including a mixed-case path and a leading-backslash path that must still match.

While here, `WriteTask` trusts the return of `EnableDisableTask`. That value comes from the last task folder the call walked, not the folder that held the task. I'll ignore it and read the state back with `GetTaskStatus`. I'll record the change and update `TelemetryTaskCheckBoxChecked` only when the task now really is as wanted.

`FakeTasks` moves out of this test file into the shared privacy test support header, so other test files can drive the task service the same way. That header then needs the catalogue and tasks includes.

The new test for the empty preset first runs one secure preset so the folder holds its normal backups, and counts the files. It then plants a value under the Alexa key and makes the export runner fail with exit code 5. It expects one move, nothing saved, `SomeFailed`, and the same file count as before. A restore object resets the export runner so later tests are unaffected.